The NTFS record and run-list code reads sectors straight from the job's device through a global accessor. That means it can only work on the live device opened for the current job. It cannot be pointed at another origin of sectors, such as a disk image or an in-memory buffer in a test. It also cannot share a watched set of unreadable sectors with the code that is saving a file. The FAT validation and file-saving code are getting the same treatment. I want the NTFS side to read from whatever sector origin its caller hands it, so all readers behave consistently and can be exercised without a real device.

Today every read in this file goes through ReadSectors(JobDevice(), …). That covers ReadRecord, which fetches kSectorsPerMftRecord sectors, checks kFileMagic and applies fixups. It also covers the non-resident attribute-list reader inside DataExtensionRecords, which pulls one sector at a time while startSector is non-zero. Those are the only two places that touch the device. Everything above them, which is CollectDataRuns, BuildMftExtentTable and BuildFileRunList, reaches the device only through them. The device is implicit, picked from the job global.

The other readers are moving to an explicit sector source with a Read method and a WatchUnreadable hook. That covers the FAT boot-sector validators, cluster-chain building and CopySectors in the saving path. The Destination class now registers its unreadable-sector watch on the source it is given instead of a global. If the NTFS run lists still read through JobDevice() while the copy reads through a passed source, the two could disagree about where sectors come from. Sectors read while building run lists would also bypass the watch on that source. So NTFS has to take the same source.

I could keep a global "current source" that ReadRecord consults. That would change nothing at the call sites. But it repeats the hidden-state problem the other files are removing, and it makes tests order-dependent. Passing a SectorSource& down the chain is noisier, but it is honest. Every function that reads is already a free function called from one or two places, so threading the reference is mechanical.

The reference goes as the first parameter of ReadRecord, DataExtensionRecords, CollectDataRuns, BuildMftExtentTable and BuildFileRunList. The header gains a forward declaration of SectorSource so it need not include the device header, and both public prototypes change. MftRecordSector does not read anything; it looks up theMftExtents. It keeps its signature. theMftExtents itself stays a global filled by BuildMftExtentTable, so the extent table is still shared state, just built from the given source. All callers of BuildMftExtentTable and BuildFileRunList elsewhere need updating to pass the source they use for the copy. I still need to find them.

Behaviour should be unchanged. source.Read receives the same sector and count arguments that ReadSectors received. ReadRecord still ignores the read's return value and relies on the magic check. Sparse runs with startSector zero are still left unread and zero-filled by resize. The 1<<24 cap and the size trim on the attribute list are untouched. The extension-record loop still stops at the first record whose sector is zero or whose magic fails. One subtlety is that MftRecordSector depends on theMftExtents having been built from the same source. Mixing sources between building the table and reading files would give wrong sectors, so callers should use one source per job.

A test should supply an in-memory source holding a synthetic MFT record with a $DATA run list and an attribute list naming extension records. It should check that BuildFileRunList returns the combined runs in list order, each extension once, without the base record. It should also check that a record without the FILE magic yields an empty table. A second case should place the attribute list non-resident and confirm the reads land on the source, including across a sparse run.